Every thread the client starts shows up in debuggers, top and crash reports under the process's generic name, so it is hard to tell which one is spinning, stuck or crashed. Each long-lived thread should carry a short name that says what it does.

Today Runtime::create starts worker_threads threads that just call io->run(), and the blocking pool of blocking_threads threads runs whatever gets posted. None of them sets a name. Naming the workers is easy, because I own their lambdas and can call pthread_setname_np(pthread_self(), "runtime-worker") before run(). The pool threads are harder, since asio creates them and I have no hook at thread start. If I post blocking_threads naming jobs, there is no promise that each lands on a different thread, and one fast thread could take two jobs. So each job names its thread "blocking-pool" and then calls arrive_and_wait on a shared std::latch sized to blocking_threads. No thread can leave its job until all the threads hold one. I keep the latch in a shared_ptr and wait on it in create before returning. Names stay within the 15-character pthread limit.

The other thread entry points get the same call at their start: the broker poller, the opener reaper, the file chooser, clipboard sync and the upload sender. The audio loop borrows a pool thread, so it names it "audio-playback" and sets "blocking-pool" back when the loop ends. A test should check that create returns only after every pool thread is named, and that each pool thread reads back "blocking-pool" through pthread_getname_np.